Saving a package builds every part's bytes whole in memory before it goes into the zip. For big lists the worksheet cells and the shared strings are the largest parts, and holding their full serialised text at once makes memory peak sharply on save. These parts should be produced and compressed piece by piece as the file is written. A part produced this way must be able to be produced again on a later save.

Today the package keeps each part as a std::string in parts_, with order_ giving the write order. Put replaces bytes, Get hands back a pointer to them, and the save path probably copies each string into a libzip source. So a list's cells and shared strings exist fully serialised next to the in-memory model, and that is the peak. I want an abstract producer that the package can call: a Start that restarts production from the beginning, since a package may be saved more than once and libzip may reopen a source, and a Next that appends one piece to a caller's string and reports whether more remains. I keep these writers in a separate writers_ map rather than changing the value type of parts_. That way order_, Has and Names keep working unchanged, and PutStreamed can simply call Put with an empty string before registering the writer.

Get must return nullptr for a streamed part, because its stored string is an empty placeholder, and the comment has to say so. Put on a streamed name must drop the writer, and Remove must drop it too. For callers that really need the whole text, such as tests or a check of tree size, a WriteAll helper builds it from a writer. On the zip side, a libzip callback source buffers one piece at a time and restarts the writer on open. Stat may need the size, which takes one counting pass. Tests should pin down that WriteAll and a saved, reopened entry give the same bytes, that Get is nullptr for a streamed part, that Put and Remove drop the writer, and that saving twice gives identical output.